Pictures whose texts use the Cyrillic character set (KOI-7 N2) preview wrongly. The codes where Cyrillic capitals sit are drawn as Latin lower-case letters. The preview and the render command should be able to draw those codes as Cyrillic capitals, so that such projects look right.

Today the font has one table, parsed once from kFont6x8Text. FontGlyph, GlyphOrBox and FontCodes all read that table, so code 0x61 is always a small a. In KOI-7 N2 the range from 0x60 to 0x7E holds capital Cyrillic letters. I want a second pattern text that covers only that range, parsed the same way into its own table. FontGlyph with a cyrillic flag looks there first and falls back to the standard table, so digits and other codes keep their glyphs. I prefer this to a full copy of the font, which would duplicate glyphs and could drift from the standard set.

The flag goes into CRenderSources and is passed through DrawText and DrawGSymbol. The render command sets it from the options. The parse-once lambda becomes a shared ReadTable helper. The tests should check that the Cyrillic set covers exactly 0x60 to 0x7E and that every glyph in it is distinct. They should also check that 0x61 matches the Latin capital A with the flag and small a without it, and that '5' gives the same glyph either way.